The documents screen has a public method named PostOrders, and it does not follow the lowerCamelCase naming that other members are moving to. It should be renamed so the naming stays consistent and callers read uniformly. Nothing about what the method does should change.

TfrmDocs::PostOrders writes the pending edits of the two order grids, DBGridEh1 and DBGridEh2, through postPendingEdit. It is called from the tab-change handler on sPageControl1, inside reportingErrors and just before ApplyDocsFilters, and again from FormHide, before the TrRashodDocs commitRetaining. The capitalised name is the only problem. The same cleanup is happening elsewhere: the settings store's RemoveSection is becoming removeSection, and its tests are being updated to match.

This is a pure rename. I'm not adding a forwarding alias under the old name, because that would keep the inconsistency around. The declaration in the header, which keeps its comment about writing pending edits, the definition, and both call sites all need to change together. I still need to search the project for any other callers of PostOrders, for example in other screens, so the build doesn't break. There is no new behaviour to test. Existing tests only need to compile and pass against the new name.